When the sync removes a record from the web and the web service replies without an error but does not actually delete the item, the record still loses its web link. The web copy is then orphaned. The link should stay until the web confirms the deletion, so the next run tries again.

In the local pass, `EtapeSynchroPasseLocale` handles a record flagged 'N' that still has a web id. It calls DeleteXML and stops only when the answer could not be read and the code is not 501. An answer that was read but carries a false Result falls through. `poserChamps(f, 0, 'N', 'N')` then clears the id, even though the item may still be on the web. The journal path in `EtapeSynchroJournal` already treats this case correctly: after such a refusal it asks GetByIdWeb, and it accepts the deletion only when that lookup returns id 0. I will move that check into one shared helper that both paths call. Copying it into the local pass would create a second copy to keep in step. Each caller passes its own description of what is kept, so the log line can name either the link or the journal entry.

The confirming cases stay the same: a 501 reply, a true Result, or a follow-up lookup that no longer finds the item. For the products, I am adding a `retire_resultat_faux` row to `kCasProduit` that uses `Panne::ResultatFaux` on DeleteXML. Its expectations should pin down that a GetByIdWeb call follows the DeleteXML. They should also show that the record keeps its 'O' state and an unchanged value instead of being reset. I read the table columns as probably meaning this, and I need to check them against the neighbouring rows. For the clients, the tests cover both the local pass and the audit. They include the case where the item is still listed but the lookup no longer finds it.